The GL tests for parts four, four-and-a-half and five start the sample show themselves, at a fixed 320×240 window, and the offscreen memory test repeats the same start-up and its own pixel reader. Now that the show is started in one shared way, these tests should use it, at whatever size the window ends up being. Parts should be looked up by their name in the show, not by type. Each frame should also be checked to leave GL state as it found it. Tests must not leak state into each other, such as the free-fly camera or stale GL errors.

Today the fixture does the whole program start-up in SetUpTestSuite. It sets the SDL drivers to offscreen and dummy, changes into the sample directory, opens the file system and loads data\demo.xml. It forces the window to kWidth by kHeight, turns off vsync and music, creates the window and context, pumps messages, hooks the demo under the engine and runs init. The memory test in the other file does almost the same steps again and keeps its own framePixels. Two copies of start-up drift apart, and if both suites ever run in one process, the show would be started twice. I want both to call one shared starter, which returns whether the show came up, and one shared reader of the window's pixels. The fixture then only stores that result as started and asserts it in SetUp.

Because the shared start no longer forces 320×240, the fixed sizes have to go. I'll read the size from mainWindow through small width() and height() helpers. The count() box becomes a set of fractions of the picture, 0 to 1, converted with static_cast<int> at the edges. That keeps the existing boxes the same in meaning: the middle third, and the quarter-to-three-quarter square. The Difference box starts at a large sentinel instead of kWidth and kHeight. Two checks in the part-four-and-a-half test used absolute counts: more than 200 changed pixels, and more than 500 bright ones. These become relative: a share above 0.002 for the change, and more than width()*height()/200 bright pixels. At the old 320×240 that works out to about 154 and 384, which is a little looser but scales with the window. The centre checks use the width and height helpers in the same way.

find<Part>() used to return the first part of a matching type from demo.parts. That is fragile if the show ever has two parts of one class. I'd rather go by the part's name in the show, "part4", "part4_5" and "part5", through the shared helper, and dynamic_cast the result. A null result still fails the existing ASSERT_NE.

I also want each frame to prove it leaves GL as it found it. I'll wrap demo.update in a frame-state check and EXPECT it to be clean, with the clock time in the message so a failure names the moment. The texture test adopts the same check around drawFullScreen, so this fits how the suite is going.

Isolation matters now that setup is shared. FreeFlyCameraLeaves… sets freeCamera.active = true and never resets it, so any test after it would render through the free camera. SetUp will clear freeCamera.active and drain glGetError until it returns GL_NO_ERROR. That way expectNoGLError only blames the test that raised the error. I'll rename the fixture to SampleShowFrames and make the free-camera test name say parts four to five, since the fixture is no longer about "these parts" alone.

One more thing to update: the effects header moves from qPostProcess to qPostEffects, and the motion blur exposes its length as a plain len member. The blur test should read part->motionBlur->len directly, not look up setting("len") and null-check it. The Win32 window header is no longer needed here, since start-up lives elsewhere. What the tests should still pin down is unchanged: the head pieces move near the centre, the knot replaces the head unless the cloud shows, the cloud moves and glows, and the part-five words are added in the middle. On top of that, every frame is now checked for leftover GL state.